The TCP connection interface is gaining a TLS host name and a proxy tunnel target. The fake connection used in tests must follow it so that it still builds. Each fake connection should also record which TLS host and tunnel it was started with, so tests can check what the owner asked for.

The TCP connection interface is getting four new pure virtuals: tlsHost/setTlsHost and tunnelTarget/setTunnelTarget. The fake connection class implements the peer host and port, link state, send data and serial but none of these, so it would no longer build. Its ConnectRecord holds only the serial, host and port for each connection started with setLinkUp(true). A test that drives an owner through a proxy with TLS cannot see whether the owner set the right names.

I'll add tlsHost_ and tunnelTarget_ members with plain getters and setters, mirroring peerHost_. I'll also add matching tlsHost and tunnelTarget fields to ConnectRecord. The fields go after port so that the brace initialiser in setLinkUp can append them in order, and that initialiser needs updating in the source file. The record must capture the values at the moment the connection starts, not live references, because an owner may clear them afterwards. A test should connect once with both set and once with both cleared, then check that each record keeps its own values along with the proxy host.